Across the test suites, every parameterized instantiation spells out the same lambda that turns a row's name field into the test-name suffix. It is repeated in many files and easy to get subtly wrong. Parameterized row names should come from one shared, reusable piece, so that each suite just refers to it.

Right now ButtonLayoutTest's INSTANTIATE_TEST_SUITE_P passes an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the mask, reader-mode, font, blend/flag, overdue, key-press, IME and barcode suites, and two of them name their parameter `i` instead. I want a single generator, RowName(), in a shared support header. It should work for any row struct with a `const char* name` member, so a templated call operator taking the param info fits. A plain free function would not work here, because the info type differs per suite.

In this file the change comes down to including support/TestNames.h and passing RowName(). The LayoutRow names stay flatAutomaticWidth, raisedAutomaticWidth and ownWidth, so the generated test names should not change. The header itself probably still needs writing. A test should confirm that the instantiated names still end in those row names.